Today the traffic capture can only be written as human-readable text or as JSON Lines. Wireshark cannot open either, so there is no way to inspect captured serial traffic there. The capture should also be writable as a pcapng file. It should be choosable in the capture dialog and picked when a run path ends in ".pcapng".

The header now offers two capture formats, Text and JsonLines, and FormatRecord returns one '\n'-terminated line per record. A pcapng output needs a third enumerator. For pcapng, FormatRecord's result is a binary block returned as it is, with no newline, so the header comment should say that. The pcapng writer, which probably lives in its own source, needs the same record-kind names and the same test for which events carry a meaningful Value. Today those exist only as file-local helpers, KindName, KindColumn and EventHasValue, in the formatter's anonymous namespace. I'd rather export them under clearer names, RecordKindName and RecordKindColumn, than duplicate the switch statements.

Other callers also assume only two formats. FormatKey, the default file name, and the run-path check all test only for JsonLines. They should handle ".pcapng", and the default text file should keep ".txt". The dialog should select its entry by data, not by a hard-coded index. The benchmarks can cast their argument straight to the enum if the enumerator order stays 0, 1, 2. Tests should pin down that a ".pcapng" path selects the new format, and that the exported helpers return the same strings the text and JSON forms already write.